When a page command or explorer link compares a numeric field with text that is not a number, such as "pages=1 or 1=1", the value is quoted as a text literal and the statement quietly finds nothing. That is misleading, and with "<" a quoted literal sorts after every number, so every row matches. Such a value should be refused with the runtime's usual conversion error: "'1 or 1=1' is not a valid floating point value".

Today the SQL builder's numericLiteral gives any value of a numeric field that is no number a quoted literal. The page-command test expects "##cmd:count:book,pages=1 or 1=1##" to expand to "0" because of this. The builder already raises EConvertError for NaN and the infinities. I am extending that to text against a number column, using the same message form, instead of keeping the quoting. A quoted value does not fail loudly, and under "<" it matches everything. The exception is a lookup field's value column, which holds text, so a text value there is still compared as a quoted literal. The empty text also stays a literal, because it is what a condition with no value carries.

In this test file I am moving the pages case out of the table-driven expectations. In its place I check that expandCounts throws EConvertError, and that the message reads exactly "'1 or 1=1' is not a valid floating point value". The test reports a failure if nothing is thrown. That needs the RuntimeClasses header for EConvertError. The builder and explorer-link tests change to match.